In the voucher list window, editing or deleting a voucher does not respect any uncancelled journal already raised against it, so users can change or remove vouchers that journals depend on. Edit and Duplicate also need to open the entry window with the voucher's stored lines, in their stored order.

The list window's header declares slots such as cmdUpdate_Click, cmdpreview_Click and CmdClose_Click, plus the report objects kept for the preview. It has no way to refuse an edit or delete when a journal exists, and no way to carry a stored voucher's lines into the entry window. I am adding three members. fnCheckEditDelete takes a flag, 1 for edit and 2 for delete, returns true when an uncancelled journal exists, and shows the matching refusal. selectedVoucherId returns the current row's voucher id, or 0 on the empty row. loadVoucherLines fills an entry window's lines for a given voucher, numbered 1 to n in stored order, and serves both Edit and Duplicate.

I pass frmJournal by reference, so a forward declaration in the namespace is enough and the header does not need to include it. The empty row probably has to return false before any query runs. The edit and delete handlers in the source file still need to call these members. A test should pin down a refused edit and a refused delete, the 0 id on the empty row, and the line numbering and order.